The viewer tests hand-roll helpers that a shared test support header already provides. They make their own temporary directory, write a picture file through a local open-and-write check, and create a fifo by calling mkfifo directly. Each test file carries its own copy of these chores, and the copies drift apart. The viewer tests should use the common helpers so that every test suite does these things the same way.

Right now the viewer test file pulls in QTemporaryDir, gtest and sys/stat.h itself. PictureFile::Write opens a QFile with WriteOnly|Truncate and asserts that the write returned every byte. The regular-file test calls ::mkfifo with mode 0600 and asserts a zero result before looping over a missing file, the directory and the fifo. The shared test support header, which the file-access and database tests already use, offers WriteAll and MakeFifo. Since the file will include that header, it probably also gets QTemporaryDir and gtest through it, but I still need to check that. Making the fifo inline inside the loop's list keeps the intent readable.

I keep WriteAll behind ASSERT_TRUE so that a failed write still stops the test. The one thing I have to confirm is how MakeFifo reports failure. It returns the path, so I need to see whether it asserts or expects inside, since the explicit check on mkfifo's result goes away here. If it doesn't check, the fifo case would quietly become a second missing-file case and still pass. The behaviour the tests pin down stays the same: SplitTextPicture's line handling, RegularFileLength refusing a missing file, a directory and a fifo, and ReadTextPictureFile refusing the directory. Nothing in the viewer itself changes.